On sdl12-compat, the virtual test joystick keeps SDL 2's joystick subsystem alive on its own. Once the subsystem has run, the backend takes its own reference on it. When the code under test quits and restarts the joystick subsystem, SDL 2 never really stops, so tests never see what happens with a real pad. Tearing the test joystick down also drops that reference, which changes the process's SDL state behind the code under test.

The backend should leave SDL's subsystem state to the code under test. If SDL 2 frees the device on a real stop, the device should come back at the next start, the way a replugged real pad would.

Today `Handle()` checks `WasInit` for the joystick flag (0x200). If the subsystem is running and we hold nothing yet, it calls `InitSubSystem` and records success in `holdsSubsystem_`. The destructor unplugs and then calls `QuitSubSystem` when that flag is set. The aim was to keep the virtual joystick alive, because SDL 2 frees every virtual joystick when the subsystem stops. The cost is that the code under test's last `SDL_QuitSubSystem` is no longer the last one. The stop/start path the code under test relies on to list devices again never runs for real in tests, and our destructor's quit can stop a subsystem the code under test still believes is running.

I am dropping the reference entirely rather than trying to time when to take or release it. Any reference we hold changes the refcount the code under test sees. `Handle()` already looks the device up by instance through `FromInstanceID` and clears `handle_` when SDL 2 no longer knows it, so a freed device is never touched. The backend probably attaches the device again at its next use, but I need to confirm that path does so after SDL 2 freed it. SDL then lists the device when the subsystem next starts from stopped. The backend must still never start SDL itself, because sdl12-compat would then list nothing when the code under test starts it.

That leaves `InitSubSystem`, `QuitSubSystem` and `WasInit` unused. They come out of `Sdl2Api`, out of `LoadSdl2`'s resolution chain, and the joystick flag constant goes with them. The destructor becomes a plain `Unplug()`. The header loses `holdsSubsystem_`, and its comment must now describe the free-then-reattach behaviour instead of the held reference. An edge case to watch is that the re-attached device gets a new instance id, so any cached `instance_` has to be refreshed from the new attach.

A test should have the code under test quit and restart the joystick subsystem with the pad plugged, then check the pad is listed again and still reads buttons and axes. It should also check that destroying the test joystick leaves `SDL_WasInit` exactly as the code under test set it, and that a handle from before the stop is never used.